The code that builds the open-file dialog filter creates throwaway strings for every accepted extension and again for the trailing "All Files" entry. I want it to build the text in place while producing exactly the same filter string the dialog sees today.

Today InputDialogFilter joins the accepted extensions with a ternary that picks either an empty literal or ";". It then adds a fresh "*." + ext temporary, so each iteration allocates at least one intermediate string before it reaches all. The closing "All Files" segment is also built as a chain of operator+ temporaries and then appended to filter. Nothing is wrong with the result. It is only wasteful, and the mixed ternary-plus-concatenation form is harder to read.

My plan is to add the separator only when all is already non-empty, then append "*." and the extension directly. The final segment becomes a chain of append calls on filter. I am leaving the grouping loop alone, because it prepends patterns and needs a new string anyway. The main edge case is an empty accepted list. The "All Supported Files" pattern then stays empty, as it does now. A test should pin the full filter text for a known accepted set, including separator placement and the trailing "(*.*)|*.*" pair, so that the output stays byte-for-byte the same.